The autoplay test hook cannot finish many levels. The hero walks into gates and wooden walls and stops there, because it treats them like rocks and never hits them. It chases enemies it can see across water or behind walls instead of following the path. Tip and memory pages sometimes stay open, because the Enter press comes too early or does not reach the page. When no route exists, the log says nothing useful. I want unattended runs to get through such levels, and I want the log to show why when they cannot.

Today Close_Static_Bodies treats every static or static-moving physics body as an obstacle. It clears every cell whose nearest point lies within the body's reach, minus a margin of 0.25. Gates and wooden walls are static bodies too, so they close the way completely. Nothing in the goal logic ever points the hero at them, so a level walled off by a gate has no path. Separately, the 0.25 margin closes cells the hero could really squeeze past, and narrow passages between props vanish from the mask. I will widen that margin to 0.5.

My rule for telling breakables apart is a static body with a Component_Health above zero whose owner is not OWNER_ENEMY. Enemy-owned bodies keep being closed as before. For breakables I do not close the footprint at all. I mark the body's own cell open and remember its position, so the path runs through it, and I keep those positions in a fixed array filled during the path build. The alternative is to search the component pools every frame in Look_At_World, but the path is only rebuilt every so often, and the saved list is enough. After Next_Point gives the next step, I take the unit direction toward it; a zero-length step gets no direction and I skip the check. If a remembered breakable lies within AUTOPLAY_ATTACK_REACH plus 0.3 and roughly ahead, meaning the dot product is at least 0.3 times the distance, I make it the goal and goal step and set goal_is_target. The existing attack handling then swings at it. The forward test matters, so the hero does not turn back to smash a gate it has already passed.

For enemies, the nearest one is currently taken even when it stands across water or behind a wall, and the hero then pushes into the obstacle. I drop the enemy when it is beyond attack reach and Line_Of_Sight fails, which probably reuses an existing helper. The path then carries the hero around to it. Enemies within reach are still fought regardless of sight.

Page closing currently sends Enter through Window_Event_Key on app.window, after PAGE_PRESS_FRAMES frames of 30. The page takes no answer in its first second, so 30 frames is too short, and I raise it to 90. Queuing "key enter" through Test_Hook_Queue_Page_Commands keeps the input on the same route as scripted page commands. It also removes the need for the window, so Close_Waiting_Pages and Test_Hook_Autoplay_Frame lose their App_Interfaces parameter. The declaration and the call in Test_Hook_Frame_Start change with them. I still need to check that the page command queue accepts "key enter" and runs it while a tip or memory page is on top.

For diagnosis: when the hero's own cell has a negative distance after a path build, I log the start, goal and step once per level. Then I log a row-by-row map of the mask, with 'H' for the hero, 'X' for the goal, '.' for open and '#' for closed, bounded by both the level size and CELL_MASK_SIDE. The no_way_logged flag resets in Test_Hook_Autoplay alongside the other per-level state.

A test should cover four things. The first is a level with a wooden gate across the only route, which the hero should break through and then reach the goal. The second is an enemy across water, which should not pull the hero into the shore. The third is a tip page, which should close once, roughly 90 frames after it settles. The fourth is a deliberately sealed level, which should produce exactly one map dump.